The privilege test for the ordinary login role still probes the old key table, which no longer reflects where the encryption key is kept. The test should confirm that the role cannot reach the key through the current storage, including the server-side file.

Today the test checks three things. The role gets a "permission denied" error without the "ERROR" prefix. Selecting from kest_private.crypt_key throws ServerError. Calling kest_private.enc('x') also throws ServerError. The key is now read through the private function kest_private.key_bytes(), backed by a file the server reads. A probe of the old table no longer guards anything useful, and it could fail or pass for reasons unrelated to privileges. I replace it with a call to kest_private.key_bytes() and add a direct pg_read_file('kest_crypt.key') attempt, both expected to throw ServerError.

I keep the assertions at the level of "throws ServerError" rather than matching message text, since the two failures likely produce different wording. The enc check stays as it is. The test helper's grants now target kest_counter rather than LoginRole. I should check that the role the test connects as matches that, so the denials come from missing privileges and not from a mismatched role.